The scene state has no place to keep object sets, the grouped collections that should own the shapes of their member objects. Today such sets cannot live alongside objects, lights and environments in the world, so their lifetime is not tied to the scene. The scene needs to hold these sets, in a way that fits how the other scene lists are kept.

Today scene_state holds objs, lghts, deflghts and envs as dlisterdel lists, along with back, oct_tree and scenecube. The header comment says each of these is declared in the header of its kind as a reference to its member here, so lower layers need not see the world. Object sets have no slot, so anything that owns shapes on behalf of a group has nowhere to live with the scene. I give scene_state a dlisterdel<obj_set> osets member, forward-declare class obj_set, and add osets to the comment, pointing to geometry/objectsets.h. I use dlisterdel like its neighbours, probably so the list deletes its entries when the scene goes away. That matters because the sets own the shapes of their objects.

The same pattern needs a matching reference to osets in geometry/objectsets.h, and that header still has to be written or checked. Teardown order against objs needs a look so that shapes owned by a set are not freed twice or used after they are freed. A test should build a scene with a set, destroy it, and check that each shape is released exactly once.